The example program only prints the account's profile and its blog posts. It should also show the account's contacts and groups and its task lists, and then the blog posts. That way the example covers more of the library's services against the demo service.

Today this header declares VantrelExample::listBlogPosts. It fetches the blogs of the account's user, lists every page of the first blog's posts, prints them, and calls done with an empty text or with the error. main calls it right after printing the profile. I want People and Tasks steps to run before it, each a free function taking the account, a parent QObject and a done callback. So the blogger function should match them as runBloggerStep, with no namespace, and its comment reworded to read like the others. Main then chains the People, Tasks and Blogger steps through their callbacks. It captures the account by value in each lambda but the innermost, because those lambdas outlive the fetch job they start from. It also asks for the people and tasks scopes.

The definition in the other source file has to follow the new signature. On the demo side, Blogger moves into its own data file with a local unauthorized response, next to People and Tasks routes. A run of the example against the demo service should print all three sections in order. It should stop at the first step that fails, leaving the exit code unset.